In extended block mode the data channel keeps every block connection in one flat list, and the next transfer reuses whatever is in it. A transfer that never reaches its finishing step, or that fails partway, leaves its connections in the list, so a later transfer can pick up connections in an unknown state as if they were cleanly kept. The channel also reports connections as available even when they are only in use by a running transfer. Only connections that properly ended a transfer and stayed open should be reused; every other one should close.

Today `blocks_` holds bare `unique_ptr<NetStream>` entries. `block_connections()` hands out every entry, `has_block_connections()` is true whenever the list is non-empty, and closing is opt-out: the receiver's `finish` calls `drop_block_connection` on each connection that is not reusable, and the sender drops all of them only when `sent` is false. Anything not explicitly dropped stays. So a transfer that ends without its finish running, or whose cleanup is skipped, leaves connections behind, and the next transfer treats them as good. Connections accepted or connected during a transfer join the same list and are indistinguishable from ones kept from earlier.

I want it to be opt-in instead. Each entry becomes a `BlockConnection` with a `BlockState`: Lent while a transfer uses it, Ended once the transfer counted its end of data and it stays open, Kept between transfers, and Closed. Newly added connections start as Lent. One helper, `enter_blocks(next, from, only)`, moves every entry matching an optional source state and an optional stream to the next state, and erases whatever becomes Closed. The public steps are then small: `keep_block_connection` moves one Lent connection to Ended, `end_block_transfer` closes every still-Lent one and promotes Ended to Kept, and `begin_block_transfer` first runs `end_block_transfer` to clean up after a transfer that never said it ended, then lends every Kept connection and returns the list. `has_block_connections` becomes "any Kept", which is what callers actually ask. I considered tracking leftovers with a per-transfer flag or keeping two separate lists, but one state field checked under the existing mutex keeps the ownership in one place and makes `close()` and `set_tls` a single call each.

Closing has to stay outside `block_mutex_`: the old code noted that a TLS close_notify may wait for room while an ABOR has to cut the others through `shutdown_connection`. In `enter_blocks` I declare the vector of closed streams before taking the lock, so the streams are destroyed after the lock goes out of scope. I also add `EXCLUDES(block_mutex_)` to the header declarations since each of these takes the lock itself.

Edge cases: `keep_block_connection` on a pointer that is not Lent does nothing because of the `from` filter. Because Closed entries are erased right away and new entries start as Lent, nothing lingers in the Closed state. `begin_block_transfer` calls `enter_blocks` more than once and then takes the lock again to collect pointers, so it is not one atomic step; that relies on one transfer at a time, which the header comment states. The sender now calls `keep_block_connection` on every connection only when `sent`, then always `end_block_transfer`; the receiver keeps the reusable ones and then ends.

Callers need updating: `ModeEReceiver` and `ModeESender` switch from `block_connections()` to `begin_block_transfer()` and from dropping to keeping plus ending. `Session::store_blocks` still calls `block_connections().empty()`, and that check needs a look, probably becoming `has_block_connections()`, since the old accessor goes away. The pointer-lifetime comment in the header should say pointers stay valid until the transfer's `end_block_transfer` or `close()`.

Tests should pin down that a transfer abandoned without finishing does not pass its connections to the next one; that a receiver connection lacking end of data closes while a clean one is reused; that `has_block_connections` is false while connections are only lent; that a failed send closes all of its connections; and that `set_tls` and `close()` close kept connections, with `shutdown_connection` still able to cut lent ones while another is closing.